The Flymaster SD and B1nav waypoint uploads and the SD airspace upload each run their own conversation with the instrument. Each keeps its own timings, answer pacing, answer reading and B1 bus search, alongside the Flymaster conversation the rest of the program uses. That duplication lets the two paths drift apart in timing, error handling and how a lost port is reported. I want these uploads to go through the one shared Flymaster conversation. What the window shows, counts and reports should stay the same, including "<device> antwortet nicht!" and a cable that goes away mid-transfer.

Today FlymasterSdWaypointUpload holds a DeviceConversation and an AnswerPacer, along with its own constants: WatchdogMs 2000, AnswerLength 7, AnswerMs 1000, PauseMs 100 and ListQuietMs 1000. sendSentence sets FlymasterBaudRate and clears panel 0. It then settles the previous answer, putting "<device> Timeout" in panel 1 on a timeout and otherwise evaluating the answer. After that it writes the NMEA line, adds its size to m_txBytes, pauses, and checks for cancel. FlymasterB1WaypointUpload has its own write and read timeouts, a fixed 33-byte waypoint answer, close() and readAnswer(). The airspace upload has its own settle() and pacer. All of this repeats the pacing and line handling the Flymaster driver already does.

I replace the per-class conversations with a FlymasterDriver. The SD classes own one on the serial line. The B1 upload takes the link's driver when there is a link and otherwise owns one. For that I hold a std::unique_ptr<FlymasterDriver> m_own and a reference m_fm. m_own has to be declared before m_fm so that the reference can bind to *m_own in the constructor. The timing constants go away. The ones callers still read (WatchdogMs, and ReadTimeoutMs on the B1) are defined from the driver's upload constants so the window keeps one source of truth. ReadChunk, IdentifyTries and MaxListBytes stay on the B1 class. I considered keeping the pacer and wrapping only the send in the driver, but that would leave two places deciding when an answer is due. It is cleaner to let the driver own the whole exchange.

The upload still has to see what goes on. I give the SD upload a FlymasterListener whose sent callback adds the text length plus 2 to m_txBytes, which replaces the old line.size() count. The listener is a member because the driver also reports between operations. evaluate() keeps showing an answer in the panels and evaluating its lines, but it no longer increments a counter. The airspace upload keeps m_answers, and I need to check that the driver's result feeds it. On the B1 side, the bus search moves into a search() helper that reports NoAnswer or Refused and whether several instruments were found. openAndSend stays.

Error mapping needs care. The driver reports a vanished port as a plain Port error. The window, though, distinguishes a port that was never open, which send() still checks up front with UploadPortError(port, false), from one that went away during the operation. So failure() and SdFailure turn a Port error on a port that is no longer open into UploadPortError(port, true) and pass every other error through. Cancel now comes from the driver rather than from an explicit m_c.cancelled() check. I still need to confirm that it surfaces as CancelledError.

Sending one waypoint per driver call would let the driver's progress for that single sentence overwrite the window's count of waypoints. sendOne therefore wraps the call in UploadMute. The B1 window drops its own constants, BusyScope and the D2XX status text, and switches to a driver watchdog. Flymasterupload.cpp drops the clock and flymasterconversation includes.

Tests should pin the following down. m_txBytes grows by the sentence text length plus 2 for each sentence. An instrument that answers nothing still ends with "<device> antwortet nicht!". A port closed during the upload reports the cable-gone error, while one closed beforehand reports the not-open error. The waypoint progress counts waypoints, not sentences inside one send. A B1 upload with a link talks through the link's driver, and one without a link owns its own.